Live mode gives the user almost nothing to act on. A missing privilege gets only a bare EPERM, and a refused change gets only an errno. Changes that succeed leave no record. Live mode should say in one line why it refused, what to do about it, and keep a log of the changes it makes.

Today LazyLive::admit just returns EPERM when has_live_privileges() is false, with no explanation. LazyLive relies on the Realiser defaults for everything else, so a change the module refuses surfaces only as an errno, and nothing records a change once it has been made. The one message it does produce, when the library fails to load, builds its own "brantel-sim: live mode:" line and writes it straight to stderr. LiveRealiser::say does the same. Now that Options carries a prog name, I want a single helper, live_say in live_advice.h, that owns that prefix and its output.

The Realiser interface now has vet, refused and committed hooks, so LazyLive should override them. Each one forwards to live_vet, live_explain, and to live_record(change_record(...)) followed by live_after. These can run before the library is loaded, and they must not depend on live_ being set. admit should call live_say(privileges_line()) before returning EPERM. Tests should check that an unprivileged admit prints one line and still returns EPERM, that a load failure still reports its error and returns ELIBACC, and that committed logs exactly once per change.